The notification settings tests check the event file chooser and the message window only in whatever language is loaded at the time. Nothing confirms that the Russian resources carry the same texts. A missing chooser title, a malformed file filter, or a message window that lacks its text, icon or close button in one language would go unnoticed until a user saw it. Both shipped languages should be checked the same way.

The existing tests already exercise the chooser's title and filter handling. The last one builds a filter string from name/pattern pieces ended by "|" and checks the NUL-separated form that FileDialogFilter produces. The message window tests, though, never switch language. Each language is a separate resource set, so a text missing or miswritten only in "rus" slips through. I want one test that loops over "enu" and "rus" and loads each with LoadLanguage from platform::ProgramDirectory(). It asserts the load succeeds, so a language file that is missing fails loudly instead of silently keeping the previous language. For each language, TEXT_CHOOSE_EVENT_FILE must be non-empty. TEXT_FILTER_ALL_FILES, TEXT_FILTER_SOUNDS and TEXT_FILTER_PROGRAMS must each hold exactly two "|" and end with one, since the filter converter relies on that shape.

The empty-string case needs care. Calling back() on an empty string is undefined, so I compare against 0 when the filter is empty. That gives a clean failure rather than a crash. std::count needs <algorithm>. For the window, I show a message window through ShowMessageWindow with an information icon and check that the text, icon and close controls exist, using MessageBoxDialog's ids. That catches a dialog template in one language that lacks or renumbers a control. Every failure message after the load names the language, and the per-id ones also name the id. The test leaves "rus" loaded at the end, and whether later tests depend on the language probably still needs a look.